The zopfli threaded driver's test hooks are compiled into every build. These are the globals that force a thread start to fail or a worker block to throw. Release binaries should not carry these failure-injection checks or the atomic loads on the hot path. The hooks should exist only in test builds, matching the other thread-start test hooks in the program.

Today zopfli_test_fail_thread_start and zopfli_test_fail_block are defined and tested unconditionally. ParseBlocksThreaded loads the first before each std::thread emplace and throws a system_error when it equals i + 1. ZopfliBlockWorker loads the second for every block it takes and throws when end - block matches. Both default to 0, so production never triggers them, but the checks and loads still run in every build. Elsewhere the new seams for grayscale threads and file workers sit behind VARPI_TEST_SEAMS, so I wrap these the same way.

I guard the two definitions, the thread-start check and the per-block check with #ifdef VARPI_TEST_SEAMS. The header's extern declarations get the same guard, so any non-test use fails at compile time instead of at link time. Whatever sets these globals probably lives in the tests. I still need to check that the test target defines VARPI_TEST_SEAMS, and that nothing in non-test code refers to the globals. Tests should still cover that a refused thread start and a failing block are handled, built with the macro defined. A normal build should compile without the symbols.